Numbers typed into settings fields such as cable loss in dB or frequency in MHz need one shared, strict reading. Only the whole trimmed text should count, as a plain decimal number: no trailing units, hex, inf or nan. A comma should work as the decimal mark. Whole-number fields must reject fractions. Any rejection should give a message that names the field and its allowed range.

`ParseWholeDouble` already turns a complete string into a double, but it probably accepts spellings a user should never type into a form field, such as "inf", "nan" or "0x700". It also knows nothing about a field's range or whether the field is whole-number only. So I am putting a character filter in front of it. The filter trims blanks and then allows only digits, a leading sign or a sign right after the exponent, one '.' or ',' (the comma is rewritten to '.'), and an exponent only after a digit. Exponents are refused for whole fields. Only after that does the text go to `ParseWholeDouble`. I prefer an explicit allow-list over trying to tighten the existing parser, because other callers depend on its current behaviour.

The edge cases I want the table test to pin down are these: "2,5" is accepted but "2,5,1" is not, "1e1" gives 10 for a decimal field, and "1e3" fails for a whole field. "1700.0" is rejected for a whole field even though its value is integral. The bounds are inclusive, so 25.5 passes and 25.6 fails. Every failure must mention the field name and the formatted maximum, using "%.0f" for whole fields and "%g" otherwise, so the checks look for "6000" and "25.5".